The slot-tracking functions take a lesson's number as a plain int. The rest of the lesson store is moving off the global CurrentLesson and onto lesson values that carry a typed lesson number. Because of that, these declarations and their definitions should take the same lesson number type. Any slot number then reaches the record of what was seen on disk through one consistent type, and callers need no casts back to int.

Today this header declares LessonFileOnDisk, NoteSlotSeen, NoteSlotFree, ForgetSlot and SeenOfSlot with an int number. The store code around them is being reworked. ReadLesson now returns an optional lesson for a LessonNumber and checks it with IsLessonNumber. LessonFilePath takes a LessonNumber, and SaveLessonShowingFailure works on a WorkingLesson whose number changes to outcome.slot after a save. Callers will hold LessonNumber values, so the slot record should take that type directly rather than convert at every call. I change the parameter types in both the header and the definitions, and I include Lesson.h here so the header names the type itself.

The bodies keep indexing seenSlots by number. I need to check that the map's key type accepts a LessonNumber, because it is probably an integer-like alias or a type that converts to one. LessonFilePath uses it in a %03d snprintf, which points the same way. ForgetAllSlots takes no number and stays as it is. A test should pin down that a slot noted as seen or free is returned by SeenOfSlot for the same number. It should also check that ForgetSlot leaves nullptr, and that a file of a lesson's name which is a folder still reports size -1.